When the data set (the resource list in data/ beside the program) is missing, the program still goes on to open the platform and a window, and then has nothing to show. It should fail at start-up, before any display opens, with its own exit code and a message telling the user that `make run` builds the data set.

Today hostInit parses the command-line preferences and goes straight to platform_.init(), then the GL context and window. It never reads the resource list, so a missing data set only shows up later as an empty launcher or show. I'll read the list in hostInit, right after the preferences and before platform_.init(), and only when VekResourceManager::shared() is still null. If ResourcesManager::createShared() fails, I call fail() with a hint about `make run` and data/, and return a new FailedDataSet code, -9, following FailedWindow. The first application then takes on the shared list that was already read.

There is an edge case: when start-up fails later, or no application ever takes the list, hostShutdown has to release it. So I'll call VekResourceManager::destroyShared() there. Tests should use a nonexistent program path and check that the code is FailedDataSet and the message mentions `make run`. They should also check that init and createGLContext are never logged, and that after a GL-context failure the shared manager is null once shutdown runs.